When a file manager launches the program on one settings file (Exec=QuvWin32 %f), a path containing blanks or commas is not opened as a whole. A lone argument naming a file should open exactly that file, and a bare name should get ".qse" added. This matters because users' setting files often have such names.

TQUVForm takes a list of command-line arguments and already handles pairs and switch settings, as the existing CommandLinePairAndSwitchSettings test shows. A single argument that contains blanks or commas is probably run through the same splitting, so it comes apart into pieces and is read as several tokens or switches instead of one file. My fix is to check whether the single argument names a file, with ".qse" added when it has no extension, and open it directly. I do this instead of adding quote or escape rules to the splitter, because a file manager passes %f as one raw path with no quoting.

The test loops over "My Switch.qse", "a,b.qse" and the bare "My Switch". Each file gets a distinct ComPort (2 or 4). For each name it checks both CurrentSettingsFile() and Settings().ComPort, so a wrong or partial file match fails. It also runs an AnsweringPrompt, so any prompt the form raises gets answered. I also need to confirm that the multi-argument paths still behave as before.